When the active interface is a PUX II, choosing "GTBF sur SA0 ou SA1" in the outputs menu does nothing useful. It unticks itself and reports that generator G0 is not available in this version. The PUX II driver can already set a frequency and play or stop a table of samples, but there is no window that drives it. PUX II users need a working function generator, just as VYK users have one. Its settings should show the frequency the hardware actually produces, not the one typed.

Right now TPUX2 keeps its G0 generator as plain members. fixeFreqGBF(int) returns void and stores the chosen TfrequenceGBF in gbf_. LanceGenerateur and StopGenerateur belong to the concrete class only. TfrequenceGBF is declared in this header, so anything that wants to drive the generator has to include the whole driver and know it is a TPUX2. A new PUX generator window and its settings model should not depend on the driver. They also need a fake in tests that returns a chosen frequency and sample count. So I am moving TfrequenceGBF and a small IGenerateurPux interface into a separate core/link header, and TPUX2 will implement that interface. The IPilotePux that the link exposes gets a generateur() accessor, the same way source() returns the ISourcePux. Its base declaration and any default probably live in the link code and still need a look. fixeFreqGBF will return a const reference to gbf_, so the caller reads back the frequence and nombre the divider chose and builds a table of exactly that many samples. This avoids a second call to frequence(), which stays on TPUX2 only.

The outputs window then picks the PUX window or the VYK one depending on PuxActif, instead of refusing. Tests should use a fake IGenerateurPux to pin down a few things. The frequency the driver reports replaces the one requested. The played table has nombre samples. Nothing plays until "MàJ" is pressed or a change has gone three seconds without another. StopGenerateur runs when the window closes.